When a serial port fails to open, the user learns almost nothing. The error says "Cannot open X: reason" or "COMn does not exist", and the port list at startup just says "No COM port available!" with no hint of why. Nothing tells a user whether the device is missing, busy or refused for lack of permission. Nor can they tell which of several USB adapters is the Tovrin's. We want open failures to carry a diagnosis the dialogs can show. Each listed port should say which device and adapter it is and mark the Tovrin's adapter. The same adapter should be found again by its identity when the COM numbers shift.

Today the port layer reports failure only as a text message. The provider's open() builds a path, either from the override directory (COMn entries) or from FixedTableDevice, and throws a PortError saying "COMn does not exist" when the path is empty or absent. OpenSerialDevice throws a similar one for a missing path. QtSerialDevice throws "Cannot open %1: %2" with the Qt error string. Callers such as the main form's port listing and watchdog only catch PortError and show a fixed message, so the reason is lost. A missing device, a port held by another program and a permission problem all look the same.

The cause is that PortError has no structure. I'll give it a diagnosis alongside the message, produced by a DiagnoseOpenFailure helper. At the Qt open, I pass the port name, the error string, and whether port_.error() is QSerialPort::PermissionError. For the missing-path cases I diagnose the path with no reason. When pathOf returns nothing, the number maps to no device at all, so I build a Missing diagnosis directly with an empty device. The form can then skip Missing and deviceless failures while listing and report only ports that exist but refuse us. Parsing the message text would be the obvious alternative, but it is fragile and would tie the UI to wording.

For describing ports I want one path function. pathOf(number) returns the override entry or the fixed-table device. deviceName keeps its symlink-following behaviour for override entries, and open() reuses pathOf instead of duplicating the ternary. describe(number) fills the device name, then matches the resolved path against QSerialPortInfo::availablePorts(), wrapped as QtSystemPorts, to copy the description, manufacturer and serial number. isTovrin is set when the canonical path of tovrinLink_ equals the resolved device. The system list comes from systemPorts_ when that is set, so tests can inject a fixed list instead of depending on real hardware.

findAdapter(was) is how a port is found again after its number changes. If it was the Tovrin's, I resolve the Tovrin link and look for it with numberOf, which scans COM1 through COM255 for an existing path that resolves to that device. Otherwise, if it had a serial number, I match on serial number and description together, because many cheap adapters share or lack serials. It returns 0 when nothing matches, and callers must treat that as not found. noPortsHint gives an explanation for an empty list: it names the override directory when one is in use, otherwise the usual Linux device families with a plug-in hint.

Edge cases. An empty tovrinLink_ or a dangling link gives an empty canonical path, and the explicit empty checks mean isTovrin stays false rather than matching an empty device. describe returns early when the device name is empty. Comparing resolved paths on both sides keeps symlinked override entries matching the real tty. ResolvedDevice must behave the same for QSerialPortInfo locations and for override paths, which I still need to confirm.

Elsewhere, PortError needs the new constructor and a detail() accessor. The header needs PortInfo, OpenDiagnosis, OpenFailure, describe, findAdapter and noPortsHint on the provider interface, and the simulator provider has to throw diagnosed errors too. The main form collects listFailures_, keeps portInfo_ per combo item and shows the reasons. Tests should pin down the item tooltips: the device, the adapter description with its serial number, and the Tovrin marking. They should check the info label text, that busy ports produce a reason while missing ones do not, and that the no-ports message includes the hint.